The order writer logs each sent frame as "<name> -seq <seq> data <repr of the frame bytes>". Today that line is always built through Python objects, including repr() of a bytes object, even when the writer already holds the frame's bytes natively. We want the text module to produce the same Python-style bytes repr natively, so the log line can be built without the interpreter and still match Python's output.

The text module currently has float_repr but nothing that renders bytes the way Python's repr does. The order writer therefore has to build a bytes object and call nb::repr on it just to write the log line. I want a native bytes_repr that matches CPython exactly. The opening quote is a single quote unless the data contains a single quote and no double quote, in which case it is a double quote. The chosen quote and backslash are escaped with a backslash. Tab, newline and carriage return become \t, \n and \r. Every other byte below 0x20 or at 0x7F and above becomes \x with two lowercase hex digits. Printable bytes are copied in runs instead of one at a time. I keep the quoting logic in a shared append_quoted helper and expose append_ascii_repr for text that should get the same quoting without the b prefix.

Edge cases a test should pin down: empty input gives b''. Input with both quote kinds stays single-quoted with \' escaped. Input with only a single quote switches to double quotes and leaves that quote unescaped. High bytes, NUL and 0x7F come out as lowercase \x escapes. Each result should be compared against Python's repr(bytes). The caller side also needs the writer's OrderLine to use bytes_repr when it has native bytes and a str seq, and to fall back to Python joining otherwise.